The SDF reader decides whether a file changed between its two read passes using its own small record of the file's size and modification time, built from its own fstat call. The shared runtime library already describes a file the same way, and more fully, but only for a path, not for a file already open. There should be one description of "this file as it was when looked at", shared by the reader and the rest of the code. Behaviour must not change: a file cut, grown or rewritten in place between passes still fails the read.

Today StampOf fstat's the open FileHandle and fills the reader's FileStamp, which holds size and modification time in nanoseconds. Open takes one right after reading, or an empty one when there is no regular file kept open. CheckUnchanged compares the bytes read with the stored size and a fresh stamp with the stored one. BeginSecondPass uses the same check before rows are handed out again. rtl::FileIdentity already carries size and modified_ns, plus exists, device and inode, but IdentityOfFile works only from a path. Stat'ing the path again would be wrong here: a rename would swap in another file, and the point is to ask about the file this handle reads. So I am giving rtl an fd variant, IdentityOfOpenFile, sharing the field-filling with IdentityOfFile through a local helper. Then FileStamp and the reader's fstat code go away, and the header includes rtl/FileIdentity.h and stores stamp_ as that type.

Some edge cases. The shared helper casts st_size straight to unsigned, while the old code clamped a non-positive size to 0. For a regular open file the size should not be negative, so this probably does not matter. Failure now shows up as exists being false. IdentityOfOpenFile returns right after fstat fails, so errno is still the one fstat set when StampOf builds its message. Equality now also covers device and inode. For an fd those do not change while it stays open, so the check should stay as strict as before, though I should confirm FileIdentity's operator== compares every field.

Tests should pin down four cases between the passes. An unchanged file reads fully. A truncated or extended file fails with "changed since it was read". A file rewritten in place with the same byte count but a new modification time also fails. A non-regular source, which gets the empty identity, still opens.